The data controller cannot order groups by a group summary value, and descendants have no way to choose which classes the summary builds its items and group links from. Grouped views need sorting by summary, and subclasses need to customise the summary parts the same way they already customise filter, search and summary classes.

Today the controller exposes virtual factory hooks like GetFilterCriteriaClass, GetSearchClass and GetSummaryClass, each returning a metaclass that a descendant can override. The summary itself can be swapped, but the classes of its items and of its group-item links are fixed inside it. There is also no engine for ordering groups by a summary. I am following the existing pattern. GetSummaryItemClass and GetSummaryGroupItemLinkClass return references to TuiDataSummaryItem and TuiDataSummaryGroupItemLink as defaults. The sorting engine is optional, so GetSortingBySummaryEngineClass returns a pointer, and the base controller returns nullptr to mean no engine.

These hooks are read while the summary is being made, which is probably before FInfo exists. That means SummaryChanged needs a null guard. The field-removal path also has to drop summary items for the removed field and clear FSortingBySummaryField. Tests should check that the defaults return the base classes and a null engine, that overriding them takes effect, and that removing the sorting field resets the index to -1.